When a debit's answer comes back as 61xx (more data still waiting) or 6Cxx (GET RESPONSE refused the length), debitCard reports a plain refusal. In fact the card may well have debited. Callers then never learn that the debit is unconfirmed. Such statuses should count as "may have debited", the same as a lost answer.

At present debitCard sets *maybeDebited only when the exchange itself failed (kSwExchangeFailed) or when 9000 arrived with fewer than 2 * kMac bytes. Any other status word is taken as the card refusing the debit. A 61xx that is still left after the exchange, or a 6Cxx drawn by the GET RESPONSE, is not a refusal. The card has processed the command and its answer simply never reached us whole, so the balance may already be lower. I'll test the high byte of sw for 0x61 or 0x6C rather than list exact status words, because the low byte is only a length. The error return stays the same, apduErrTanslation(sw), so the caller probably sees the negated status, for example -0x6108.

The header comment on debitCard and the public API documentation both describe a "lost" answer. They need to say instead that the answer did not arrive whole, and name the negated 61xx/6Cxx codes. The "TAC empty" wording needs the same change. The test table gets a row that answers the debit B0 2C with 61 08 and expects -0x6108 with maybeDebited true.